The keyboard shortcuts on the main strip's menus, such as Ctrl+A to add a bulkhead and Ctrl+R to remove one, only work while the strip itself has the focus. Once the user clicks into a view window, for example the side view or the stations window, those shortcuts do nothing, even though the menus belong to the whole program. They should work from any of the program's windows. They should still be ignored while the strip is disabled because one of its own dialogs is open.

Form1::addEntry builds each menu action. It gives the action an object name and a shortcut, sets whether it is checkable, and leaves it disabled until its command is connected. It never sets a shortcut context, so Qt's default applies, and that default is the window holding the action. The view windows are separate top-level windows. A key press there never reaches the strip's actions, and that is the whole cause.

The simplest fix is in addEntry. I'll give every action Qt::ApplicationShortcut, so the shortcut fires whichever of the program's windows is active. Another option is to add the strip's actions to each view window. That repeats the wiring for every view and has to be kept in step whenever a view is added. The edge case that matters is a modal dialog opened by the strip. I'm relying on a disabled strip's actions not firing: the widget an action belongs to is disabled, so its shortcut should not trigger even at application context. That needs checking in the test rather than assuming it. A dialog with its own Ctrl+A or Ctrl+R could also compete with these shortcuts, and that is worth a look.

The test should open a kayak and activate the side view window. It should confirm form1 is not the active window, then send Ctrl+A to the right view's picture and expect bulkheadCount to rise by one. Next it should activate the stations window and send Ctrl+R there, expecting the count to return to where it started. Last, it should disable form1 and send Ctrl+A again, checking that the count does not change.